Opening a long transcript in the editor on Wine is unusably slow. Replacing a megabyte of text can take minutes, and the benchmark currently leaves out a 10 MB transcript because it never finishes loading. Opening a long file, or opening any file over a long one, should be quick. The first screenful should appear before the whole text is in. The transcript must stay where it was, look the same and react the same afterwards: same position, style, default format, events and focus, and the same subclassing by the editor window.

Today setContent streams the new text into the one existing rich-edit control. The cost lies in Wine's control itself. Taking away a long text costs time that grows with the square of its length. If the vertical scroll bar appears only after the text has arrived, the whole text gets wrapped again, at a cost that grows with the square of the paragraph count. A window that is destroyed drops its text at once. So when the old text or the new one is long, I'll create a fresh control behind the current one and make it current. Its scroll bar will be there from the start, and the caller gets the old window back to take away. If no fresh control can be made, the old one stays in use. The fresh control has to copy the place, style, default format, events and focus. Anything the owner attached to the old window can't be copied from inside RichEdit, so I'll add a callback that runs with the new HWND before its text comes in. EditorWindow uses it to reapply its transcriptProc subclass.

To get a fast first paint, I'll stream in an opening of a few paragraphs first and then the rest. That opening has to end on a paragraph boundary, for RTF as well as for plain text. Plain text should go in as UTF-16 with every line end as a single CR, because a CR LF split across the control's 4096-byte pieces would add an empty line. A test should cover long over short in both RTF and text, short over long in RTF, and long over long in text. It should check that the new control is where the old one was and behaves as the old one did.